When the Demo restarts its levels, the material ledger settles every open charge and clears the flag on any pump that is still running. Nothing then records what that pump keeps charging from the new levels. Those amounts go missing from the record. A pump running across a restart should go on being booked from the new level, so that charges and the amounts learned from them stay complete.

Today `LevelsRestarting` closes the open discharges, then settles each entry and sets `pumpRunning` to false on any that still had it. Non-water entries that are neither completed nor empty get zeroed, as material that leaves with the batcher's level. The comment already says a running pump "charges on from the new levels", but no code opens anything for it. Once `m_demo.InitDemoValues()` resets the levels, the ledger has no entry open for that pump, and what it charges afterwards is lost. I can't open the continuation inside `LevelsRestarting`, because the new level only exists after `InitDemoValues` runs. So I remember copies of the cut entries in a new `m_runningAtRestart` member. I clear it before settling the entries in `LevelsRestarting`, and a new `LevelsRestarted` opens the continuations under the mutex. `InitDemoValues` in the app then calls it right after the demo resets.

Each new entry gets a fresh id and copies material, weigher, water and automatic from the cut one. `bookedDone` is set only when the charge isn't automatic. Start and end are both `m_level(weigher)`, and `pumpRunning` is true. Direction and batch carry over only for water, which is weighed in the mixer. Because a discharge can split a charge onto separate rows, the invariants reader has to treat split rows as parts of one charge. I'm narrowing its part-of query and summing `charged` onto the first row, so learning counts the whole amount. A test should run a pump across a restart and check that a new row starts at the new level and keeps charging.